When a note is saved, every open list window reads its list again, even windows that sit wholly behind a maximized window in front. Each reading costs a far station its round trips, so stacking several windows makes every save slow for those users. Only the list in front should be read at once after a save. A window that is hidden behind others should wait until the user brings it forward, with Ctrl+Shift+Tab or any other way, and it must then show the fresh data and not what it had before.

Today ListRefresher::run clears m_pending and then calls m_reload whenever m_window->isVisible() and m_browsing() both hold. The trouble is that isVisible is true for an MDI child even when a maximized sibling covers all of it. So after a save, every list window that is open and browsing reloads, and the user cannot see any of the ones behind. Each of those reloads is wasted round trips on a slow link.

I want run to also look at m_window->visibleRegion(). If that region is empty, the window is covered, so I record that it is stale and skip the reload. Then something has to bring it back when it comes forward. The simplest hook I can see is the enclosing QMdiSubWindow's aboutToActivate signal. I find that frame by walking up parentWidget(), connect to it once (a flag keeps repeat saves from stacking connections), and on activation call schedule() again if the list is still stale. Going through schedule means the normal queued path, with its visibility and browsing checks, runs again. I could listen for show events or install an event filter for expose changes, but activation is exactly what Ctrl+Shift+Tab, clicking a tab or the Window menu produce, and it needs no polling. A window that is not inside a subwindow finds no frame and just stays stale. That is probably fine, because a top-level window that is visible is rarely wholly covered in this sense. Partial covering still reloads, which is what I want.

Nothing else in the refresher's callers should need to change, since the decision stays inside run.

The test opens ConsignmentProcessing and then Completion, so the second one is maximized in front, and asserts that the first has an empty visibleRegion. It counts modelReset on grd_main's model, saves a demo note, waits briefly because the reload is queued, and checks that there are zero resets and zero rows. It then sends Ctrl+Shift+Tab to the active subwindow and expects processing to become active and its model to reach one row.